A brand-new page gets Up and Down defaults of one below and one above its own number. The missing-page check warns about these whenever the neighbouring page doesn't exist, so a fresh one-page project already shows two warnings. Those untouched defaults should not be reported. Genuinely wrong Up/Down targets still should be.

Right now checkMissingPages collects every page number and reports any jump whose target is not among them. It uses Severity::Warning for UpDown jumps and Error for everything else. There is even a comment admitting that the first and last page point past the ends by default. So a single page 1, with Up 0 and Down 2, already yields two warnings the user never caused. I want to skip an UpDown jump only when its target equals exactly what a freshly made head for that page would hold. I'll get that from PageHead::makeDefault on the source page number, comparing upPage for the Up role and downPage otherwise. Hardcoding n−1 and n+1 would be simpler, but it would ignore how the head wraps at the ends of the number range.

To tell Up from Down I need a shared role string. So the graph builder should use a kUpKeyRole constant instead of the literal "Up key". Jumps with no from page are left alone. The test should cover several cases. A fresh page gives no findings. Changing Up to 9 brings its warning back. Setting Down to 0, which is page 0's Up default and not page 1's Down default, must still warn. And at page 65535 the wrapped defaults should be accepted.